The toolbar's find box forgets things. When I type a search into it and then click back into the editor without pressing Enter, the text is not kept in the find history, so it is gone next time. When I pick an older entry from the drop-down, it stays where it was in the list instead of becoming the most recent one. And if I clear the box and leave it, it stays empty. The box should keep a typed-and-left text as the newest entry and save it to settings, move a chosen entry to the front, and show the latest entry again when it is left empty.

Right now the find box adds to the history in only two places. FindEntered runs when Enter is pressed: it ignores empty text, adds the text to m_findHistory, saves it to settings, refills the combo box and searches. The addFindHistory callback in ctx does the same add-save-refill without the search. The frame bars host only has findEntered, targetChosen and boxesCreated wired, so leaving the box or picking a row from the list never reaches the frame. That explains both complaints: a typed text that is never confirmed disappears, and a chosen row keeps its old position.

I'll move the add-save-refill into one member, AddFindHistory, and have FindEntered and ctx.addFindHistory both call it, so the two copies stop drifting apart. Then I'll give the host two more hooks. findChosen calls AddFindHistory with the chosen text. History::Add presumably puts the entry at the front and drops the duplicate, so this reorders the list. findLeft handles focus leaving the edit. With empty text it selects row 0 if the box has rows. Otherwise it adds the text only when findText finds no exact, case-sensitive match. That way, focusing and leaving on an entry that is already listed does not reorder anything. The emitting side lives in the frame bars code, and I still need to check that it reports the chosen row's text and sends the leave only on focus-out.

A trap: refilling the combo inside an activated or focus handler emits currentIndexChanged and editTextChanged. Those may feed back into the bars' handlers or overwrite the edit text in the middle of the update. I'll hold a QSignalBlocker on the box during clear/addItem/setCurrentIndex. I'll also guard m_bars being null, since the ctx callback can probably run before the bars exist. The previous ctx version checked this, and FindEntered did not.

Edge cases: the exact-match test means a case variant of an existing entry still joins the history, which matches how the search treats case. Empty text never adds an entry. Choosing the entry that is already first should leave the order unchanged.

The test should seed three entries in settings and open a session and an editor. After UpdateCommandUi it checks that the box is enabled and lists alpha, beta, gamma. It then focuses the line edit, types "typed" over the selection and gives focus back to the view. It expects typed, alpha, beta, gamma, the current text "typed", and Find1 saved as "typed". Finally it sets index 2 and emits activated(2). It expects beta, typed, alpha, gamma with "beta" current, which proves the chosen entry moves to the front and stays shown after the refill.